When the JACK server that carries our MIDI ports goes away, the app host has no cheap way to tell when a server is back. The only check for whether a JACK server answers sits privately inside the MIDI stack diagnostic. The host should let go of its JACK MIDI ports when the server is lost, open nothing while no server answers, and reopen the ports from the settings once one answers again. It must not open a throwaway JACK client to find out. The diagnostic's report should stay exactly as it is.

Right now the diagnostic file has its own anonymous-namespace JackServerAnswers. It builds the server name from JACK_DEFAULT_SERVER, falling back to "default", and turns slashes into underscores. Unless JACK_PROMISCUOUS_SERVER is set, it appends the effective uid. It then tries a non-blocking connect to /dev/shm/jack_<server><owner>_0. A successful connect counts as a server, and so does EAGAIN from a full backlog. A socket left behind by a killed server refuses the connect. Its comment explains why it knocks instead of opening a client: libjack's close of a client can hang for good while other clients come and go. The host now needs this same knock when it watches devices after a loss, so the function can't stay private here.

A second copy in the host would drift from this one. I'd rather move it into the shared JACK client module, which is where the knowledge of servers going away (the generation tracking) now lives. The diagnostic then includes that header and calls the same function. Its socket, un, unistd, algorithm, cerrno, cstdlib and cstring includes go, since nothing else here uses them. The reason we knock rather than join still matters at the diagnostic's call site, so I'll keep a short form of that comment next to the call. The fuller socket details travel with the function. Behaviour must not change: a path too long for sun_path still returns false, and so does a failed socket().

A host test should point JACK_DEFAULT_SERVER at a per-process name and note a server loss. It should then check that WatchDevices lets go of the MIDI clients without closing them, and that nothing reopens while no server answers. Once a plain Unix socket listens at the computed path, the Keys input should open again. The environment variable is restored afterwards.